The comments in this registry-watch header disagree with the code. The header comment refers to a name that doesn't match the interval constant. The Generation() contract says a change "kLookIntervalMs or more" before the call is always counted, which overstates the boundary guarantee. Both comments should name the constant correctly and state the boundary exactly.

The watch reuses the answer to its last server question for looks that fall within the look interval, so a change made shortly before a look may not be seen yet. The top comment names this interval kLookInterval, while the Generation() doc and probably the code call it kLookIntervalMs. I'm making the top comment use the real name so a reader can find it.

The Generation() promise matters more. It says a change made kLookIntervalMs or more before the call is always counted. That includes the exact boundary, and I'm not sure the reuse check guarantees it. If the check reuses the cached answer while the elapsed time is at most the interval, a change landing exactly one interval back could still be missed. I still need to confirm how the comparison is written. Either way, "more than kLookIntervalMs" is a promise that holds. I'm keeping the rest of the contract as it is, including that a change announced with Changed() is always counted. A test could make a change slightly more than one interval before a look and expect Generation() to grow.